When the share dialog opens for a chat without an owner id, the share links it builds have no author, so they don't point to the right conversation. When no owner is given, the dialog should treat the chat as the signed-in viewer's own, so every link it produces names a real author.

ShareChat stores the thread id and owner id it is given and uses them to build the invite and share links. The share-address cases in the tests carry the owner as an authorId query parameter. Some callers, probably the ones opening the dialog on the viewer's own single chat, pass an empty owner. The links then carry an empty authorId, and that cannot be resolved.

I can fill the gap at each call site, or default it once in the constructor. Defaulting in the constructor is simpler, and it covers callers I haven't found yet. An empty owner here almost always means "my own conversation", so I'll set _ownerId to signedInUserId() when it is empty. That needs the signed_in_user header. I should still check what signedInUserId() returns when nobody is signed in, because then the owner stays empty. A test should open the dialog with an empty owner while signed in, and check that the generated address carries that user's id as authorId.